Reading a saved patch text currently stops after a fixed number of tags and treats the rest as if the text had been cut there. A patch from a later version with many more entries therefore loses its known values whenever they come after the cutoff, and they load silently as defaults. Long but flat texts should be read whole. Texts nested far deeper than any real patch, or far larger than any real patch, should be refused whole, with the patch left unchanged and a distinct read result for each case.

Today readInto calls tagLimitedPrefixLength with maxTags of 4096. That function counts every '<' and returns the offset of the tag that exceeds the count, and the parser only sees that prefix. The cap exists because the XML parser follows nesting down its stack. It limits depth only indirectly, though, and it punishes breadth just as much. The old test shows the cost: after 5000 junk elements, parameter 7 is never read. A 200000-deep nest behind a valid head is reported as Accepted, which means a partial patch gets applied.

What actually matters is depth, so I want to measure depth directly and refuse the whole text once it goes past maxDepth. A real patch nests three elements deep, so 32 leaves plenty of room. Separately, any text longer than maxTextBytes (16 MiB, where a real patch is about 6 kB) is refused before any scanning, so the cost stays bounded. The measure is only trustworthy if it reads the markup the way the parser does. A '>' or "</a>" inside a quoted attribute, a comment or a CDATA section must not change the count. Start tags end at the first '>' outside quotes. Self-closing tags add no depth. End tags lower the depth without checking names, because the parser checks those itself. The safest way to keep the measure and the parser from disagreeing is to make the scanner also produce the text the parser receives. So elementsWithinDepth returns an optional string: comments and CDATA are dropped up to their terminators, declarations and other '<'-constructs that are not tags up to the first '>', and unterminated ones are dropped to the end. The parser then parses exactly what was measured, and nothing hidden can open more elements than were counted.

StateReadResult gains TooLong and TooDeep, and toString needs matching strings. readInto reports each refusal through complain before it builds the document. The plugin-level state tests should also cover long and deep states when loaded through chunked streams.

The tests need to pin down several things. A 200000-deep nest is TooDeep, both alone and behind valid params, and parameter 2 keeps its earlier value. Each tricky wrapper repeated 100000 times is judged the same way the unguarded parser would nest it: quoted '/>' and "</a>", a comment hiding "</a>", and CDATA hiding "</a>" must all come out TooDeep. Close-each-time and empty-with-quoted-'>' must be Accepted. A declaration whose dropped remainder leaves a stray end tag must also be Accepted. A 200000-byte flat run of unknown ids followed by a known value must be Accepted and must apply that value. Finally, a text padded past maxTextBytes must be TooLong and must leave the value untouched.